The CSV reader and the clipboard's tab-separated reader each carry their own copy of the same cell-splitting logic. The two copies handle quoted cells, doubled quotes, line breaks and stray quotes in unquoted cells, and they differ only in the separator. Any fix made to one can silently miss the other, so pasted rows and imported files could come to split cells differently. I want one reading of delimited text that both use. A CSV file with an unclosed quote must still be refused with the row number it has today.

Today ParseCsvText walks the text character by character. It tracks whether it is inside quotes, treats a doubled quote as a literal quote, and ends a row on CR, LF or CRLF. It keeps a quote found inside an unquoted cell as it stands. It records the row where the last quote opened, throws CsvOpenQuote with that row if a quote never closes, and adds a final partial row. ParseTsv does the same walk with a tab as the separator, except that it does not report an unclosed quote.

I'll generalise ParseTsv into ParseDelimited, which takes the separator. It returns TDelimitedText: the rows, plus OpenQuoteRow, which counts from 1 and is 0 when every quoted cell closed. The parser sets OpenQuoteRow each time a quote opens, to rows.size() + 1, and clears it at the end if the text finishes outside quotes. The reported row therefore stays the one ParseCsvText gave. I keep the throw in ParseCsvText rather than in the shared parser, so the clipboard paste keeps its lenient behaviour: an unclosed quote runs to the end of the text. ParseTsv becomes a thin wrapper that returns only Rows. I also move the comment about stray quotes into the shared parser.

Tests should check that CSV and TSV split identically apart from the separator. They should pin the unclosed-quote row number, for example a quote opened on the third line reporting 3. An earlier quote that closed must not leak into the count. ParseTsv must still return rows for the same input without throwing. A trailing line break must add no row.